The read-only hive code does its own UTF-8/UTF-16 conversion by calling ICU directly, and other registry code opens ICU converters the same way. This ties the hive reader to ICU. The reader should convert text the same way as the rest of the platform layer, so it no longer depends on ICU and can build where ICU is not available, such as a Windows build.

Right now the file has two local helpers. FromUtf8 sizes a u16string to the input length plus one and calls u_strFromUTF8. It returns false on failure and otherwise shrinks the string to the reported length. ToUtf8 reserves three bytes per unit plus one and calls u_strToUTF8WithSub, which substitutes U+FFFD. On failure it returns an empty string. Because of these calls the file needs unicode/ustring.h, and that header is what binds the hive reader to ICU. The NT registry code has the same dependency through ucnv_open in IsDoubleByteCodePage.

I'll include platform/codepage.h instead and turn both helpers into one-line forwards to Utf8ToUtf16 and Utf16ToUtf8. That leaves every caller in this file untouched. I am not inlining the calls at each use site, because the thin wrappers keep this step small.

The behaviour I need to check is in the codepage functions. Does Utf8ToUtf16 still return false on malformed UTF-8? Does Utf16ToUtf8 still replace lone surrogates with U+FFFD, or does it now return empty? Tests should cover those cases plus a round trip of non-ASCII key and value names.